When panel messages or device reports cannot be stored, every loss goes straight to a warning and its own snackbar message. While the database keeps failing, the intake retries each kept message on every switch and every tick. A failing database therefore floods the user with notices and keeps hammering storage. Losses should be gathered and reported with a count, at most every few seconds. Retries should back off per device. The main-window tests must still show exactly which texts the user sees and confirm that no loss goes unreported.

Today the intake test arms a step fault, lets a door panel message arrive, advances the fake clock, and calls slotsUniversalSwitch. For the non-"wait" cases it then moves the clock on by one second, calls slotsUniversalSwitch again, and reads the information signal at once. That only works because a kept message is retried on every call and each loss is emitted on the spot. Once retries are spaced out per lane, one second may fall inside a wait and the final try would not happen. Once losses go through a shared notice that is said later, the text is not there yet when the test reads it.

So the final step advances by RetryLanes<int, int>::MaxDelay, which is past the longest wait between two tries, or by RetrySeconds in the "wait" case as before. I use the constant rather than a literal so the test follows any change to the backoff. In initTestCase I set LossNotice::setInterval(0) so the notice does not hold texts for seconds. The message probably still arrives only after the event loop turns, so the comparison becomes QTRY_COMPARE against a lambda that rebuilds the joined texts. It is followed by a check that LossNotice::unsaid() is 0, so no count is left waiting.

Backoff must not hide the early retry. I pin that down by checking StepFault::steps() equals 2 after the clock moves five seconds: one try on arrival and one once the first second has passed. If the lanes waited longer before the first retry, this check would catch it.

Deferred texts can also leak between cases. In the project-refusal loop, a notice from one refusal could appear in the snackbar while the next one runs. Before each refusal I therefore drain m_window->snackbar() until its messages are empty, so each refusal's texts are judged on their own. The store-side code also changes the way it reports losses, but its own tests still need a look. The fault sweeper now sorts per-device tables, which probably matters for lane order there.